When a player types moves, or a scramble, that don't parse, the error is shown and the dialog closes. Everything they typed is lost, and nothing shows which move was bad. After the error, the dialog should come back with their text kept and the offending move selected, so they can fix it and try again.

Today the AskMoves service in MainFormServices takes only a caption and the moves string. Its default builds a wxTextEntryDialog. TypeMovesClick and TypedScrambleClick each parse once, show BadMoves on failure, and return. The prompt has no way to say where the error is, so I am widening the callback to take a TextSelection too. That means the header must include the moves dialog header for the type, the default implementation has to move to a dialog that can pre-select a range, and the test fake has to match the new signature. I'll put the retry loop in one shared AskForMoves helper on the form rather than duplicate it in both handlers. The loop ends on cancel, and a scramble still asks ConfirmAbandon only after the moves parse.

The parse reports Offset and Length in UTF-8 bytes, but the text box counts wxString characters. So From and To must be converted by decoding those byte spans; the move letters can be non-ASCII. The first prompt gets an empty text and a default selection.

Tests should record what each prompt held: after a bad line, the next prompt offers the same text with the bad move's span selected. They should also cover a non-ASCII case and check that cancel stops the loop.